When choosing the output format, the checks for --format and --subtype each repeat the same steps. Each looks a name up in its table without regard to case, builds a "… is not one of …" message listing the accepted names, and takes the value. The two copies can drift apart, and a future named option would need a third. The wanted outcome is a single shared path for resolving a named option. It should behave exactly as now: the same case-insensitive matching and the same error wording, naming the option and its choices.

Today ChooseOutputFormat calls Find on kContainers for a non-empty formatName and on kSubtypes for a non-empty subtypeName. On a miss, each branch builds its own error string by hand. The string is the option name, the quoted input, then " is not one of " and the result of Names on the table. On a hit it copies n->value into container or subtype. The two blocks differ only in the table, the option label, the name looked up and the target variable, so the repetition is the whole problem.

I'll fold that into one template helper, Lookup. It takes the table, the option label, the name and output references for the value and the error, and it returns a bool. That fits the function's existing early-return style, so each call site shrinks to one line. Find has no other callers in this file. Its only job was the two lookups, so I'll remove it instead of keeping both. FindValue stays because it does reverse lookups. A reverse lookup is a separate concern. Before removing Find, I should still check the rest of the project for other callers.

One edge case is that Lookup must not touch the output when nothing matches. For the subtype, the value must stay at DefaultSubtype(container) when subtypeName is empty. The short-circuit on the empty check keeps that. Tests should pin down three things. An unknown format or subtype should give exactly the same message text as before. A name in mixed case should still resolve. An empty subtype should still give the default for the container.